Today there is no way to get a single written account of an ECU: its identification, hour counters, stored errors and live values. Users want a report command that writes this as a document they can save or send. Its wording should be in Russian or English like the rest of the tool, and it should say plainly which parts the ECU did not answer, and why.

The language table holds `EntryCount` (256) slots for each of the two languages, but only a contiguous set of them is filled. The `Entry` enum numbers these from zero, and `FilledEntries` closes it. Entries 0 to 24 serve the window, and 25 to 31 serve its log and trend, ending with `LogNotStarted` and `LogStopped`. A report needs its own wording: a title, the lines saying which program made it, when and on which port, headings for identification, counters, errors and values, column names, and the phrases that fill in for missing data. I append these after `LogStopped`, so every existing entry keeps its number and `FilledEntries` moves up with them. The comment has to say that the report's entries start at 32, and it should no longer say that 32 to 255 stay empty.

The missing-data texts need care. An ECU that did not answer is a different case from a request that was never sent because an earlier one failed. Both differ from a value this ECU program version never gives, from one not selected in the ECU, and from a slot whose selection was refused. The refusal text and `ReportIncomplete` have something appended, so their wording has to read well before a number or a list of section headings. A test should pin down that every entry below `FilledEntries` has text in both languages, and that the report's texts land at 32 and after.